The test fake for the file layer cannot answer the new question of what a name leads to (a file with its size, a folder, or nothing), which scripts will ask through `kind`. Any test that drives that query against the fake fails to build or run. The fake's directory search also treats "." and ".." as literal names, while Windows resolves them from the text first. So a pattern ending in ".." finds nothing in the fake but finds a folder on a real system. The fake should behave like the real platforms in both cases.

The `Files` interface now has a pure virtual `entry_kind(name, size)`, so `FakeFiles` has to implement it. The fake keeps a map of entries, each with attributes and bytes, and `lookup` finds a stored name while ignoring case. `entry_kind` can be built on that. No match means kNothing. An entry with kAttributeDirectory set is kFolder. Anything else is kFile, with `size` set to the byte count. Like the Posix and Win32 versions, I only write `size` for a file. The fake holds nothing but files and folders, so it never reports kOther. Tests of "other" probably belong with the real platforms.

Today `find_first_file` splits the raw pattern at its last backslash into folder and name. On Windows, "C:\t\sub\.." is resolved by the text to "C:\t" before searching, so it reports the folder t. I add a small `resolved` helper. It keeps the first two characters as the drive and walks the components from index 3. It drops ".", pops on ".." (never above the root), and joins the rest with backslashes. Then `find_first_file` splits the resolved text. The helper assumes a "X:\" prefix, which is what the fake's paths look like. Unlike the shared `resolve_dot_components`, it keeps empty components. A pattern that resolves to the bare drive has no backslash left, and I still need to check how the split handles that.

Tests should pin down that `entry_kind` reports file with its size, folder, and nothing for a missing name, and that a pattern ending in ".." reports the folder it leads to.